The end-to-end run test of the main window does not check that the window hands its scan state word to the FAT scan, or that it takes it back when the window closes. If that link is missing, FAT type families would be applied whatever the main scan is doing. If it is left behind, the FAT code points at a dead window. The test should pin both ends of that lifetime. When screenshots are asked for, the run should also save a clean picture of the results page.

The FAT scan hooks carry a pointer to the main window's scan state, and type families apply only while that state is 0 or 1. The hooks now sit in a holder: they can be set at any time, and GetFatScanHooks returns a copy rather than a reference. Comparing a pointer read out of that copy is still fine for a test. The app-run test already checks, after the dialog opens, that ScanMainWindow equals the dialog's handle, and after shutdown that it is nullptr again. The FAT hook pointer should follow the same lifetime, so I check it at the same two points. I include the FAT relocate header to get the getter.

After the dialog opens, I expect mainScanState to be the address of dlg->ScanStateWord(). After the app has shut down, next to the ScanMainWindow check, I expect it to be nullptr. This catches both a dialog that never wires the FAT code to its state and one that forgets to clear the pointer on close. Both checks depend on the dialog actually setting and clearing the hook. I still need to look at whether the main dialog's create and destroy paths do that, and change them if they don't.

The results page is reached in this test right after the scan worker joins, with the result layout and views enabled. That makes it the natural moment for a screenshot, taken only when VANTOMIR_TEST_SHOTS is set so normal runs are unchanged. The menu the step came from still lies over the page. I hide both m_dlgMenu and m_dlgOldMenu before saving, probably with the existing shot helper. The step then goes on to ShowDevicePage as before, so the later visibility checks still hold.